When the customers or estimators editor is opened from the document properties page and the user asks it to print or export, that request has to take effect. The property sheet should close, the page should remember whether a print or an export was asked for, and the report should be built with the print kind the editor chose, once the sheet is gone. This behaviour needs a test covering both editors and both kinds of request, so that a print or export started from a nested editor keeps working.

The page test fixture can already replace the modal run of an editor with `CDocPropertiesPage::SetEditorRunner`. An existing test uses that hook to add a customer and check that it is picked and saved. Nothing yet pins down what happens when the editor, a `CRecordsBrowserDlg`, ends with `Print()` or `Export()` rather than a pick. The flow crosses three parts: the editor sets a print kind, the page records the request, and the enclosing sheet has to close. A page tested alone cannot show the last part, so the test needs a real `CPropertySheetVelm`. It is titled with `kIdsProgramTitle`, the page is added to it, and it is shown, with an assertion that it is visible before the editor runs.

I write one table-driven test instead of four near-copies. The customers editor prints and should leave `g_nPrintKind` at 100. The estimators editor exports and should leave it at 101. Together the two rows cover both editors and both request types. For each row I reset `g_nPrintKind` to 0 and build a fresh document, page and sheet, so one row cannot leak a print kind or a closed sheet into the next. `SCOPED_TRACE` on the print kind tells me which row failed.

The assertions are that `IsPrintRequested()` matches the row and `IsExportRequested()` is its opposite, that `g_nPrintKind` equals the expected kind, and that the sheet is no longer visible. The test needs the string-id, report-parameter and property-sheet headers. The page code probably needs to close the parent sheet after the editor returns with such a request. I still need to check whether it already does that.